The tokenizer's main loop is long and deeply nested because reading a quoted string is written inline, which makes it hard to follow and change. I want quoted-string reading to be a separate piece of the parser, with exactly today's behaviour: doubled quotes, line counting inside strings, and the same error for an unterminated string.

Today `Tokenize` reads a quoted token inline. It starts past the opening quote and turns `''` into one quote. It bumps `line` on each line feed inside the string and uses a local `closed` flag to tell a closed string from one that runs to the end of `text_`. If the string is never closed, it sets `error_` to "unterminated quoted string" and `line_` to the token's starting line. I plan to move the loop into a member that takes the index and line by reference, appends to an output string, and returns whether the string was closed. I keep the error reporting in `Tokenize`, because that is where `t.line`, `error_` and `line_` belong. The helper then has no reason to know about tokens or error state.

This is a pure restructuring, so the edge cases must behave exactly as before. A quote as the last character closes the string, because the `i + 1 < text_.size()` check guards the lookahead. A line feed inside a string still advances `line` for the tokens that follow. Tests should pin down that `''` yields one quote, that line numbers after a multi-line string stay correct, and that an unterminated string reports the line where it opened.